The "Stopping" signal handler and the unhandled-failure report live in the server's startup code. Test apps and other programs that want to behave like the gateway on SIGINT/SIGTERM or on an uncaught failure must therefore depend on server startup. These behaviours should be available from the platform runtime, so any program can use them without pulling in server code.

Today the server startup unit does three things. It defines a coroutine that logs "Stopping" at info on the top-level logger and then calls Runtime::exit(0). Its sigint_handler and sigterm_handler spawn that coroutine as a task, because a trap handler cannot wait and logging might. It also implements failure_report and report_failure. The report is built from Runtime::class_name_of, describe and backtrace_lines, and report_failure registers an exit hook that writes it to stderr, then exits with status 1. None of this is specific to the server. It only relies on Runtime and Log, yet the test apps include server/startup.hpp just to reach it.

I'll move the stop coroutine into Runtime behind a public stop_handler that can be passed straight to trap. failure_report and report_failure move into Runtime too. I'll keep sigint_handler and sigterm_handler in startup as thin forwards, so the startup signal handlers are unchanged. Runtime::spawn already writes its report to stderr inline. I'll factor that into a small write_error helper that report_failure can share. The ordering comment on report_failure must survive the move: its hook is registered last, so it runs after the log's hook has flushed what was queued. The startup unit then no longer needs the backtrace or awaitable includes. The FailureReport test moves to the runtime tests with the same three cases: a traced failure with two frames, a plain std::invalid_argument, and a thrown int reported as "unknown failure (int)". The test apps switch to the Runtime names.